Screen readers repeat themselves on the channel and VFO grids. A reader moves through a row cell by cell, but the first cell speaks the whole row and every other cell speaks again. Each cell should say its own part once, so a row is heard once without repetition.

Today spokenRow builds a whole-row sentence for the first cell. That sentence is the label followed by every non-empty cell, with frequency and mode bare and the rest prefixed by their header, or "empty" when nothing is filled. The memory and VFO models then give the other cells "header value". A reader that walks the row hears the row summary and then every value again. The empty-slot case is worse: the memory model returns the whole "A 13, empty" on every column.

I am replacing spokenRow with a per-cell function, spokenCell, that takes the column. Column 0 says the label and the frequency, or "empty" when every cell is blank. Column 1, the mode, speaks bare. An empty cell says nothing. A cell whose text equals its header, such as "Skip", says just that word instead of "Skip Skip". Every other cell says "header value".

Keeping the rule in one function lets both models share it and drops their own column branches. The test should pin down a full memory row cell by cell, an empty slot's first and later cells, and a VFO row's first cell.